When the directory handler cannot serve a file or a listing because the process has run out of file descriptors or memory, it answers 404 Not Found. The client is then told the item does not exist when the real problem is a passing shortage on the server, and it has no reason to try again. Such failures should be answered with 503 Service Unavailable, as other request paths already begin to do, while items that are truly missing, unreadable or not regular files or folders should still get their usual 404.

Today answerDirectoryRequest opens the shared folder through DirectoryHandlerSettings::sharedFolder, resolves the relative request path, and then either lists a directory, serves an index file, or serves a regular file. Every one of these steps reduces failure to an empty result: SharedFolder::open and resolve give back null or nullopt, openItem gives an invalid descriptor, and listDirectory gives nullopt. Whatever went wrong, the handler ends at notFound(). A failed open because of EMFILE or ENOMEM looks exactly like a path that does not exist.

The cause is that the error is dropped. The SharedFolder calls already accept an Error pointer, and the WebDAV side and the connection's body opening now pass one and hand it to NoteResourceShortage, which marks the request. The connection's abortRequest then turns any status of 400 or above into 503 for a request that had a shortage. So the work here is to stop discarding the error: give sharedFolder an Error parameter that it passes to SharedFolder::open, declare a local Error in answerDirectoryRequest, pass it to resolve, and note a shortage when no item comes back. The same goes for responseWithContentsOfDirectory and fileResponse, which need the request as a new first argument so they can call NoteResourceShortage when openItem or listDirectory fails.

I prefer this to deciding the status in the handler itself. I could inspect the errno and build a 503 response here, but then the directory handler, the WebDAV server and the body reader would each carry their own idea of what counts as a shortage. Marking the request and letting the connection turn the failure status into 503 keeps that decision in one place, and the handler's flow stays unchanged: it still returns notFound() or nullptr. It is probably worth a look that the 404 this handler returns really goes through the path in the connection that applies the override, since I am relying on that.

There are edge cases. In fileResponse the descriptor is now opened first and checked, and the shortage is noted before it is handed to WebServerFileResponse::responseWithFileDescriptor, which still gets it even when it is invalid, as it did before. In responseWithContentsOfDirectory, if openItem fails then listDirectory is never called, so the error from the open is the one that is noted. The index file path goes through fileResponse too, so a shortage while opening the index also becomes a 503 and not the bare notFound() it falls back to. Because sharedFolder only caches a folder that was opened, a failed open during a shortage is simply tried again on the next request, which fits a 503 telling the client to retry. NoteResourceShortage probably ignores errors that are not shortages, so a genuine ENOENT or EACCES still ends as 404.

Nothing else in this file calls these helpers, so changing their signatures stays local. I need the header that declares NoteResourceShortage, which I take to be WebServerSharedFolder.h, as the WebDAV code includes it.

A test should cap the descriptor limit of the process, or otherwise force the folder opens to fail with EMFILE, then request a regular file, a directory listing and a directory with an index file, and expect 503 for each. With the limit restored, the same requests should succeed, and a request for a missing path should still get 404, so the override only applies when a shortage was actually noted.